SQLite is handled in two layers today. The search module, which exists so the tests run the same host as main(), carries its own SQLite database class and the sample-library hook. The host's database layer then wraps that class, and the sample-script export reaches through it to the raw handle. So the search header drags SQLite into everything that includes it, and SQLite is not a peer of the PostgreSQL and MariaDB backends. I want SQLite to live beside the other backends, and the search module to stop at building the SELECT. Opening, searching and the exported sample scripts must behave as they do now.

Right now OpenDatabase picks MediaDatabase::OpenSample for an empty target or MediaDatabase::OpenFile for a path. It then wraps the result in SqliteDatabase, which hands Select straight to MediaDatabase and runs Execute through db_->Handle(). SampleScript opens its own MediaDatabase sample, then prepares, steps and finalizes a SELECT against sample->Handle() by hand. It gets the embedded script through SampleLibrarySql(). That forces the search header to forward-declare sqlite3, include <memory>, and publish Handle(), all for one backend that the other two never needed.

Instead of keeping MediaDatabase and thinning the wrapper, I am folding it into SqliteDatabase. The wrapper adds nothing, and the search module's stated job is the SELECT text, not running it. SqliteDatabase will own the sqlite3 pointer, close it in its destructor, and get a static Open. An empty path opens ":memory:" read-write with create and runs the sample script through its own Execute. A non-empty path opens the file SQLITE_OPEN_READONLY. I take the script as a plain extern constant, kSampleLibrarySql, rather than a function. Its definition, probably in the embedded-script source, has to change to match. The search implementation's MediaDatabase code and SampleLibrarySql() go away, and every remaining caller needs a look.

I give the class a Statement alias, a Prepare and an EachRow, and SampleScript uses them. That way the prepare/finalize/step-error handling exists once rather than twice. Prepare passes the length plus one, so the terminator counts as part of the text. It skips spaces, newlines and tabs in the tail, and refuses anything left with "the condition holds more than one statement". A condition that ends one statement and starts another must not run. I need to check whether MediaDatabase::Select did the same, so nothing is lost either way. Select binds the container as parameter 1 only when sqlite3_bind_parameter_count is nonzero, because BuildSelect does not always name it. Select then takes column names from the statement and reads every cell through a Text helper, where NULL reads as empty text.

There are edge cases in opening. sqlite3_open_v2 can hand back a handle even on failure, so I wrap it in the object before checking the result. The destructor then closes a failed handle too, and sqlite3_close on null is harmless. The error message comes from sqlite3_errmsg when there is a handle, and "out of memory" when there is none. A failure loading the sample is reported with a "loading the sample library: " prefix. In SampleScript the column-type check stays ahead of any text read, so NULL still prints as NULL. Integers print their text form, and everything else goes through Literal.

The constructor stays private, so Open is the only way in. Keeping Open returning std::unique_ptr<SqliteDatabase> lets SampleScript use Prepare and EachRow, while OpenDatabase returns it as a HostDatabase. Once the header loses sqlite3, <memory> and MediaDatabase, its top comment should say it builds the statement that HostDatabase.h runs.

Tests should pin down several things. A search on the sample returns the same columns and rows as before, with NULL cells empty. A nonexistent file path fails with a message and without leaking. A file opened by path rejects writes. A condition smuggling a second statement is refused with the exact message above. The PostgreSQL and MariaDB sample scripts come out unchanged. The SQLite sample script equals the embedded text.